Volume names are matched against the archive name with letter case ignored, as Windows does. On POSIX that is wrong, because two names that differ only in case are two separate files there. The tool also has no single test for whether a file in the target folder belongs to an archive. Such a file can be a volume, a volume still being written or moved into place, or the archive's lock. Matching should follow the host file system, and that question needs one answer.

Today ParseVolumeName compares names with EqualNoCase, and the header comment promises that case is ignored as Windows does. ReadIncrement checks the "I" of "I<k>" with UpperAscii. On POSIX this would accept "Name.I1" as a volume of "NAME", which is a different file there. I am making EqualNoCase ask QVFileNamesIgnoreCase and compare exactly when the answer is no. ReadIncrement then goes through EqualNoCase too, so the "I" follows the same rule. The header comment changes to say names are compared as the file system compares them.

The increment writer no longer renames the member "NAME.I<k>", because the library now numbers increments itself and abandons unfinished ones. So the backup side probably needs a way to recognise leftovers: ".qvtmp" and ".qvnew" copies of volumes, and NAME.qvlock. For that I am declaring IsArchiveFile. It checks the lock name, then either suffix stripped down to a valid volume name, then a plain volume. Tests should cover case mismatches on each platform, a bare ".qvtmp" with no volume before it, and the lock name.